The encoded-bits class has loose ends. Some of its size arithmetic can overflow for runs or bit arrays near the top of the int range. Examples are the nibble count in ToString and the word-by-word walk in SetAsBitString, and signed overflow there is undefined behaviour. It also keeps private copies of two rules that the XML and formatting code needs as well: narrowing a double to a single with IEEE overflow to infinity, and deciding what counts as '0'/'1' bit text. I want the arithmetic to stay in range for every valid size. I also want those two rules shared, so the whole library applies them identically.

Right now this file has its own anonymous-namespace ToSingle. It sends any double whose magnitude is at least 0x1.ffffffp127 (FLT_MAX plus half an ulp) to a signed infinity and casts everything else. SetAsDouble uses it for 32-to-63-bit runs, and GetAsFloat uses it for runs of 64 bits or more. SetAsBitString rejects text with find_first_not_of("01"). The XML side is being reworked to load and check chromosome bits and to write numbers, so it needs the same narrowing and the same bit-text test. Keeping a second copy of either would invite drift.

So I'm deleting ToSingle here and calling NarrowToSingle, which now sits beside FormatSingle with the same threshold and the same signed infinities. Its declaration is probably in format.hpp or math.hpp, which this file already includes, but I need to confirm that. For the bit text I'm including text.hpp and calling IsBitString. Before I rely on it, I need to check that it accepts exactly what find_first_not_of("01") did, and in particular that it accepts the empty string, because SetAsBitString treats a short Value as zero-filled. The thrown EConvertError with SInvalidBitString stays as it is.

The overflow fixes are small. ToString computes (Size() + 3) / 4, and that add overflows once Size() is within 2 of INT_MAX. Size() / 4 + (Size() % 4 != 0) gives the same ceiling with no intermediate beyond Size(). In SetAsBitString the loop steps Done by WordBits each time. When Count is not a multiple of WordBits and is close to INT_MAX, the last step pushes Done past INT_MAX before the Done < Count test can stop the loop. I'm hoisting N into the loop header and advancing by N = min(WordBits, Count - Done). Done then lands exactly on Count and never beyond it, and each chunk's body is unchanged. Len is min(Value.size(), Count), so Len - Done stays in range as well.

I considered switching these counters to 64-bit types. That would spread wider types through an interface that takes int everywhere, and it would hide the real invariant, which is that no value ever goes past Count or Size(). Bounded stepping states that invariant directly. The XML loader separately limits chromosomes to 1 << 24 bits, but this class still accepts any valid int size and has to be correct for all of them.

Beyond the inclusion of text.hpp, the call sites and the two overflow fixes, nothing else in this file needs to change. GetAsFloat's 32-bit path still bit-casts, and the fixed-point paths are untouched. The removed helper had no other callers here.

For tests, I want ToString's nibble count and hex output to stay the same for sizes 0, 1, 3, 4 and 5. SetAsBitString needs checks with Count below, equal to and above WordBits, including a Count that is not a multiple of WordBits, a Value shorter than Count (the missing bits become zeros), an empty Value, and a character other than '0' or '1' raising EConvertError. For narrowing, GetAsFloat on a 64-bit run holding 0x1.ffffffp127 or DBL_MAX should give +infinity, and their negatives should give -infinity. A value just below the threshold should round to FLT_MAX. SetAsDouble with Count 32 and a huge value should store infinity's bit pattern.